The parameter file reader only accepts RAMP or RAMLAK for FILTER_TYPE, and it has no way to set anything else about filtering or detector corrections. Users reconstructing real data need to pick a windowed filter (Shepp–Logan, cosine, Hamming, Hann, Parzen) with a cut-off, choose how projection lines are padded (zero or edge), and control ring-artefact removal and zinger suppression with their tuning values. Please make the parameter file accept these settings as optional keywords after FILTER_TYPE, so existing parameter files keep working unchanged.

Today the keyword table holds 41 entries: the sister program's 40, then FILTER_TYPE as a ChoiceField over a two-element list, "RAMP" and "RAMLAK". The reconstruction side is gaining windows and padding. Its header drops the local FilterType enum in favour of recon/windows.hpp and corrections/padding.hpp, and ZEF_RECON_SLICES now takes a cutoff and a Padding. The reader therefore has to expose those choices, plus the ring and zinger corrections.

I widen FILTER_TYPES to seven names and keep RAMP and RAMLAK at their current positions. That way the indices the ChoiceField stores still mean the same filters for old files, provided the window enum follows that order, which I still need to check. Two new choice lists follow, PADDINGS ("ZERO", "EDGE") and RING_METHODS ("NONE" through "ALL"). The new keywords go after FILTER_TYPE: FILTER_CUTOFF, RING_SNR, RING_SIGMA and ZINGER_THRESHOLD as RealFields with scale 1.0; RING_SIZE, RING_LARGE_SIZE and RING_WAVELET_LEVELS as IntegerFields; PADDING and RING_REMOVAL as ChoiceFields. The table size goes to 50. Putting them at the end keeps the documented order of the existing keywords intact.

These keywords are optional, so the ZEF_PARAMETERS fields need defaults that reproduce today's behaviour. The likely values are cutoff 1.0, zero padding and no ring removal, but I still need to confirm them in the struct, and that the struct has all nine members at all. The phantom test that checks keyword order has to stop at FILTER_TYPE instead of skipping it, because the writer does not emit the optional ones. Tests should check that each new name parses into the right field, that an unknown choice value is rejected, and that a file without the new keywords reconstructs as before.